Two PDF export test files each define their own fixture that saves the fixture document through PDFHelper::saveVantricaToPDFFile on a given number of threads. The ink writer tests also have a helper that draws every page through Cairo alone for comparison. The threaded-export code is the same in both places under different names (Export and ExportOn), and only the ink tests can produce a Cairo-only reference. I want one shared export fixture that both test files use, with one name for the threaded export. Then the tests cannot drift apart, and any PDF test can compare its output with what Cairo draws.

At present the ink writer test file declares InkExportFixture, derived from ExportDocumentTest, with two helpers. ExportThroughCairo creates a Cairo PDF surface of PDFHelper::kSheetWidth by kSheetHeight and runs createPDFFileFromPageListModel into it. It then finishes the surface and checks its status. Export(threads, name) calls saveVantricaToPDFFile with the document's page list model and the thread count. The PDFHelper test file has ThreadedExportTest, also derived from ExportDocumentTest, whose ExportOn has exactly the body of Export. Two copies of that body have already grown apart in naming, and the Cairo reference is locked inside one file.

My plan is to move both helpers into a shared fixture, PDFExportFixture, in its own header that both test files include in place of ExportFixture.h. It will expose ExportOn and ExportThroughCairo. I'm keeping ExportOn as the name because it reads naturally at call sites with a thread count: ExportOn(1, "ink.pdf") says what it does. The ink tests then move from Export to ExportOn in their three call sites, in StrokesWrittenApartShowWhatCairoDraws, EachOutlinedPathIsWrittenOnce and the mixed-ink test. PDFInkExportTest, PDFMixedInkTest, PDFThreadsTest and PDFSlicesTest all derive from PDFExportFixture directly.

One obvious alternative is to put both helpers into ExportDocumentTest itself, in ExportFixture.h. I'd rather not. That fixture is probably used by non-PDF export tests too, and ExportThroughCairo drags in cairo-pdf and PDFHelper constants that those tests don't need. A thin PDF-specific layer on top keeps the base general. The other option is to have the PDFHelper tests include the ink test's fixture, but a fixture defined in a .cpp can't be shared. So the new header should include ExportFixture.h, the Cairo PDF header and whatever PDFHelper and FilePathText need. It should derive from ExportDocumentTest so that scratch and document stay available.

Two details need care. First, ExportThroughCairo uses EXPECT_EQ, not ASSERT, inside a function returning std::string. That must stay, since ASSERT can't be used in a non-void helper. Second, the header is included by two translation units, so the member functions stay inline in the class body. The old ThreadedExportTest lived inside an anonymous namespace. The shared fixture can't rely on that, so I'll give it a plain header guard and keep it at namespace scope, or in a test namespace if the others use one. That is worth a look. The include order is another thing to check: the ink file's own includes may have pulled in cairo-pdf.h indirectly, and the header must stand on its own.

The build files also need a look. If the test target lists headers, PDFExportFixture.h should be added. The header doesn't depend on anything new beyond what the two test files already link against.

No behaviour of the product changes, so the tests themselves are the check. All four fixtures should still compile and pass with identical expectations. The qpdf checks, the pixel comparisons against the Cairo export and the one-thread versus several-thread comparisons in PDFThreadsTest and PDFSlicesTest should give the same results as before. If any of them shifts, the shared helper is not doing exactly what the two copies did.